The phase timing report takes its labels from a lookup function kept next to the phase list. Some labels and comments no longer match the work each phase does now. The report should print each phase's time and share beside an accurate label, read straight from a table indexed by phase number, so that labels and phases stay in step.

The report loop in run_mode goes over p from 0 to kPhaseCount, adds each phase's seconds to a sum, and prints the label from tavo::phase_name(static_cast<Phase>(p)), then the seconds and the percentage of wall time. phase_name holds a function-static array of names and casts the enum back to an index. The phase header is being reworked: land_blending becomes step_resets, aquifer_canals becomes exchanges_outlets, and the names move into a constexpr std::array, kPhaseNames, sized by kPhaseCount. Once phase_name is gone, this call site stops compiling, so it has to change now.

I index kPhaseNames with static_cast<std::size_t>(p). That matches how times.seconds is already indexed a line above and drops the round trip through Phase. Because the array is sized kPhaseCount, too many names are caught at compile time. The rest of the loop, the "other" line and the widths 52, 9 and 7 stay as they are. A test could pin the label of each row, the new step-resets and exchanges wording in particular, and check that the phases plus "other" add up to the wall time.